The range-based for loop header in the ParallelLinesInOrder test wraps its list of (count, granule) pairs in a way the project's formatter would not produce. A format check would likely flag it. The loop should be laid out the way the formatter expects, and the test's behaviour should not change.

The EveryLineOnceThenHandedOutInOrder test loops over an initializer list of pairs: (1,1), (1000,1), (1000,16), (37,16) and (5000,64). The current header puts the first four pairs after the structured binding and pushes the last pair onto a continuation line aligned under the first pair. That is probably not what the configured formatter produces for a header this long. It prefers breaking after the colon and keeping the whole braced list together on one indented line, which fits within the column limit.

I am changing only the whitespace. The pairs, their order and the loop body all stay the same, so Recorder, RunLines with stopAt of -1, and the per-line assertions cover exactly the same cases. No test needs to change, because the coverage is identical. The only thing to confirm is that running the formatter over the file leaves the new layout as it is.